The chart's scroll bar and the line chart do not stay in step. Switching to the distribution and back to the line chart starts the chart over at the first sample, even though the thumb stays where the user left it. Scrolling while the distribution is on show still moves the thumb. "Scroll here" from the bar's context menu moves the thumb without moving the chart. The arrow keys scroll the wrong way. The thumb should always show which samples are drawn, and the keys should move the view the way a horizontal bar does.

Today the controller keeps the view in three loose members: m_view (Line or Distribution), m_viewStart, and m_scroll, a ScrollModel. OnHScroll copies m_scroll and fills in position and track from the bar. It works out a target, pushes HeldPosition back into the bar and redraws. m_scroll.position itself is only ever reset in prepareScrollBar, so the controller has no lasting record of where the thumb is; the bar holds that. OnGraphTypeChange draws the line chart from 0 whatever the bar shows. When the distribution is selected, OnHScroll returns early, but QScrollBar has already moved its own slider by then, so the thumb drifts away from a chart that did not move. A value change with no action, such as "Scroll here", never reaches OnHScroll at all.

I want one value to own the view: the graph on show, the first sample and the scroll state, as a ChartView held in m_view. The bar should only mirror it. OnHScroll hands the code and the bar's slider position to a function that updates the view and returns the target. Then a showThumb step writes the view's position back into the bar. Reading m_scrollBar->value() on a graph switch would be the obvious shortcut, but it trusts a widget that moves on its own; keeping the position in the controller and pushing it outward is what keeps the two in step. The line chart then comes back at m_view.scroll.position. prepareScrollBar also goes through the view, via a range-setting function, and sets the bar from the view's position.

For jumps without an action, I connect valueChanged to a handler that treats any value other than the view's own position as a Track. That same comparison keeps showThumb's setValue from feeding back into itself. showThumb only writes when value or sliderPosition differ from the held position. During an action the bar has already set a position of its own, which ours replaces. A negative target still means no redraw. Key handling needs its own event filter, because QScrollBar maps Right and Down the wrong way for this bar.

Tests should pin down the following. Switching to the distribution and back keeps both the chart start and the thumb. Scroll actions while the distribution is shown leave the thumb where it was. A bare setValue on the bar redraws from that sample. Right, PageDown and End move the view forward. A new acquisition resets the bar to the view's position.